The game's data has only the street scene, so the older menu level that the game expects as its second level is never built. Its menu script has no scene to run in. That level needs to exist beside the street when a full content build runs. It should reuse the title's set: the same camera, fade, "starting" screens, light, logo and menu with their clips. It should have no best values, player or music, and its camera should be the main camera. The menu's targets also need to answer a touch as soon as the menu opens, not only after they have risen into view.

Today `AddGameTitle` builds everything inline. It sets up the title camera with its clear colour, field of view, culling mask and depth, then adds the listener and device set-up script, the fade quad with its overlay script, the three deactivated starting screens, and the directional light. `MakeLogo` and `MakeMenu` each create their objects and their animation clips together. All of it goes into the street's file. Nothing builds the menu level that a `MenuSequence` script would drive, and the content recipes list only four files.

The menu level wants almost the same stage as the title. I do not want to copy the camera, fade, screens and light code, so I will factor that block into one builder. It takes the content file used to look up scripts, a camera name and a culling mask, and returns pointers to the pieces both callers need. The title passes its current mask, which hides the HUD layer, and keeps its local names by binding them to the returned pieces, so the rest of `AddGameTitle` stays as it is. The menu level passes `~0U`, names its camera "Menu Camera" and tags it as the main camera. I am splitting clip creation out of `MakeLogo` and `MakeMenu` for a similar reason. If each call made its own clips, building the set twice would create every clip twice under the same names. Making the clips once and handing the same vectors to both levels avoids that.

The menu's animation itself has to change. Right now the clip moves the whole menu object from below the view up to `kMenuRest`. That carries the targets, and their touch boxes, with it, so a touch cannot reach a target until the rise finishes. I will leave the menu at rest and animate only the plates: "newGameTarget/Plate", the lit and grey continue plates, and "demoTarget/Plate". Each plate starts at a hidden offset below its target. The no-save and saved clips still set the lit and grey scales so that only one continue plate shows. The off clip drops all plates back down. The continue paths must match the names that `kContinueLit` and `kContinueGrey` give the parts; they are probably "continueLit" and "continueGrey", and I need to check that.

The level file comes from the recipe list. It has no content function of its own and is filled by the street's content, since its assets are the street's. So it has to come before "mainData", or it will not exist when the street runs. It is added only when the scene is not `MainScene::kFirstScene`. Otherwise `FindFile` returns null and the menu-level step must quietly do nothing. If `MenuSequence` cannot be found, I report an error and stop rather than leave a half-built level. The camera, logo, menu and light are added to the level only after the script's fields are set.

The script's fields get the logo and menu `Animation` components, a "menuSound" source on the camera, the three screens, and the fade overlay. The field names "menuAnimation", "menuAnimation2", "targetScreen1" through "targetScreen3" and "menuFade" have to match the script. That is worth checking against it.

For tests, the deterministic-build test now has to expect five files: built-in resources, shared assets, street, the menu level and loadable resources. The two builds must still give identical bytes. I would also want a test that the level holds four roots, and that the menu's plates start hidden while the targets stay at their places.